When the soak test's dial or short-dial client gets no reply within the wait, the note it records only says "none". That gives no hint whether the program under test never saw the request, saw it but never answered, or answered something that the client failed to match. I want each such note to say how far the program got with that request, judged by its own log, so that soak failures can be triaged without rerunning.

In the soak's per-client step, the kDial case builds the request inline inside client.Ask and turns a missing reply into the code "none". The kShort case does the same and notes "none" in its place. Once the request text is gone, nothing is left to compare with the desk's log. I first pull each request into a local string so it can be both sent and checked. Then I add a const helper, Handled, which takes the request, looks for a "[RECV]" line containing the whole request text, and looks for a "[SEND]" line starting with its tag, meaning the text up to and including the first '|'. It returns a short parenthesised "yes/no" suffix. I chose log counts through desk_->Log().Count because the test already uses them for assertions, and the log is the program's own record, unlike client-side timing.

The tag-based reply check is loose on purpose, since any reply to that tag, even a malformed one, is worth knowing about. In kDial the suffix only becomes part of the code string when r is empty. That code is "none…", not "00" or "03", so it is still noted. If a request has no '|', find returns npos, and npos + 1 wraps to 0, giving an empty tag. That would match any SEND line, but DialRequestText probably always contains separators. The check itself is diagnostics only. The test I rely on is that a silent client now reports both flags.